The HTML page writer's options struct is named HtmlPageSpec, and variables holding it are called "spec". The name reads like a specification or a test spec, not like the settings for one export. Rename the struct and its uses so the name says what it is: the setup of one HTML page export.

HtmlPageWriter takes an HtmlPageSpec by value and moves it into m_spec. That struct carries the page's settings: title, subtitle, application title, the export columns, the grid width, the sum fields, the row-count flag and the export time. widthAttr and write read it to build the page. In a code base that also has tests, "spec" is ambiguous, and callers name their locals after it. This shows in the benchmark, in the export tests, and in the debtSpec() helper. I want the name to describe one page's configuration. HtmlPageSetup does that without suggesting a format description.

This is a pure rename, and page output must not change. The struct's fields keep their names, and so do the constructor's signature shape and the write API. Every use needs updating: the header, the member m_spec (which becomes m_setup), the constructor, widthAttr and write. The benchmark locals, the database export test and the HtmlPage tests change too, and debtSpec() becomes debtSetup(). Other references to HtmlPageSpec elsewhere in the project probably exist and still need a search. No new test is needed, because the existing HtmlPage tests compare the whole page exactly. If they still compile and pass, the output is unchanged.